On a big archive, asking for the total or average of one column makes the window wait while the whole column is read. The total or average should be read in the background, with the window marked busy meanwhile. If the rows are read again before it arrives, no stale box should appear.

Today this header offers AverageMessage and ShowTotalBox. ShowTotalBox takes a function that builds the text, so the column summary behind that text is probably computed in place before the box shows. The DataSource already has SummarizeColumnsApart for the totals bar, which reads on a BackgroundRead when the view reads apart. I am generalising that into readApart and adding a single-column SummarizeColumnApart. I am declaring ShowColumnSummaryBox here, next to ShowTotalBox. It takes the reader, the data source, the field, and a message built from the ColumnSummary. That lets the existing average and total formatting be reused unchanged instead of each caller wiring its own callbacks. The header needs forward declarations of BackgroundRead and DataSource.

The busy callback is switched on at the start and off when the summary arrives or the read fails. A failure with kErrStopped means the rows were re-queried or re-filtered, since m_generation moved. In that case there is no box, only the busy mark cleared. Other errors are shown with an exclamation icon. On a small archive the read runs in place, and everything happens before the call returns. CalculateTotalColumn stops returning a value and takes the message function instead. A separate m_columnTotalRead gives this read its own reader. Tests should check four things: the box appears with the right text, a Requery during the read shows nothing and clears busy, errors are reported, and the in-place path stays synchronous.